While a render runs in the renderer processes, the window learns nothing but the row count and a progress row at every twentieth of the picture. It cannot show the picture until the whole render finishes. On a slow render that means a long stretch of blank window. The wanted outcome is that the window can draw rows as they are rendered, a few times a second, and that single-process progress also arrives more often than every twentieth. Parallel renders should hand over their finished rows the same way.

Today the job emits started(rowCount), then progress(row) on every twentieth of the picture, then finished(). The picture only becomes available through result(), and that is set when the job finishes. The renderers already write their rows into memory the job can reach, so nothing stops the window from reading them early. What is missing is a signal saying which rows are ready and an accessor that exposes them. I'll add rowsReady(RowRange) together with renderedRows(range), which returns a QImage over that memory and is only valid until the job finishes. size() will give the picture size. RowRange has to be declared a metatype so it can travel through a signal.

There are two cases. In a parallel render, the RowScheduler knows which ranges are done and how far each running range has got. It needs a takeRowsRendered() that returns the new rows in picture order with adjacent ranges joined, though those rows can still arrive in several ranges. With one process, the only source is the Progress messages. The server currently sends those only at the twentieths, so it should also report in between, throttled to once every 30 ms. The job then tracks renderedUpTo against readyUpTo.

I also don't want to flood the window. I'll measure time with a QElapsedTimer and hold rowsReady back until a fifth of a second after the rows begin, then allow a few per second. A single-shot QTimer, rowsReadyPause, flushes rows that were held back so they aren't lost until the next report. Edge cases: no rowsReady after finish, and an empty range never emitted. Tests should record each range with its time since the render began and paint what renderedRows() returned. They should then check that the ranges are ordered and non-overlapping, that none come before about 200 ms, and that the painted rows match the picture colour.